An entity can only name one of a fixed set of linetypes: ByLayer, ByBlock, Continuous, Dashed, Dotted, Center, Hidden, Dashdot and Phantom. A drawing that uses CENTER2 or a linetype of its own loses that name, and "DOT" cannot be told apart from "DOTTED". Entities should keep whatever linetype name the drawing gives them. That name should survive listing, display, saving and interchange, and every name a saved file uses should be defined in its linetype table.

Today the Linetype enum holds exactly the nine values that kLinetypeNames lists, and EntityProperties stores only that value. Any linetype name outside the nine has nowhere to go. I keep the nine by value and add one more value, Named, which means "some other linetype in the table". The name itself goes in a new string, linetype_name, in RareEntityProperties, with a getter and setter beside plot_style_name. I choose this over growing the enum or putting a string on every entity because most entities use ByLayer or a standard linetype, so they pay nothing extra. The same field also keeps "DOT" for Dotted, since the value alone can't tell it from "DOTTED". kLinetypeNames still has nine entries, because Named is not a CELTYPE spelling.

Several other places need updating. The interchange enum names gain "Named". The name field is written only when it is set, so older texts still read the same. LIST prints the stored name for Named entities. Display resolves a look by name through a helper, probably linetype_name_of. The DXF writer adds any standard linetypes that entities or layers use but the table lacks. Tests should pin down a round trip of a Named entity and of Dotted spelled "DOT". They should also check that an entity with an empty name writes no extra field, and that a saved table defines every standard name in use.